Manual duplex printing breaks on very long jobs on 32-bit builds. The even-page spool can pass 2 GiB, but page lengths and the running offset where the even pages end are kept as plain long. Past that point they overflow, and the even pages get seeked and sent from the wrong places. Even-page replay should work correctly with spools beyond 4 GiB.

Today StreamSink::evenPageLen is a vector of long, and SendDataToFile adds each write's count into it. ReplayManualDuplex adds up the positive lengths of the first curPageNum / 2 slots into a long total, then walks backwards from that end, passing long start and length to SendEvenPage, which seeks with lseek. On a 32-bit long, a sum like two 1.5 GiB pages wraps, so the seek misses. I'll switch the lengths, the total, the end offset and SendEvenPage's parameters to off_t. I'll also add a static_assert that off_t is at least 8 bytes, so a 32-bit build without _FILE_OFFSET_BITS=64 fails loudly instead of overflowing quietly. The status messages print sent and length with %ld. With off_t that format no longer matches, so I'll cast to intmax_t and print with %jd. The existing test's static_cast<long> comparisons against evenPageLen should cast to off_t too.

I'll pull the summing loop out into EvenSpoolBytes(sink, evenPages), declared in the header, so a test can reach it without writing gigabytes of spool. It keeps the existing rules. A negative (bad) length counts as zero, and slots past the vector's size read as zero through EvenPageLength. The new test sets lengths of 3 << 29 bytes, including one -1 slot. It checks that two pages give 2 * kPage, four give 3 * kPage, and six give the same 3 * kPage. That covers the overflow case, the bad length and the case of asking for more slots than exist.